When copying or saving fails, the toast looks like a notice: a title with no mark, or a white checkmark if it is shown as done. A failure should read as one at a glance, with a warning sign in the warning colour before its title.

Today ToastKind has two values, done and notice. mark() returns "checkmark" for done and nothing otherwise, and paintEvent draws the icon in the title's ink. So a refused clipboard or an unreadable capture can only show as a notice with no mark or as done with a checkmark. Callers such as RecentsStore::copy and the tutorial exporter's copyImage pass no kind at all, which means the default, done. That puts a checkmark beside "Não foi possível copiar". I'll add a third kind, failure, whose mark is "exclamationmark.triangle", plus a markColor() that gives Theme::warning() for failures and Theme::text() for the rest.

Because the plate is cached by its look string, that string has to include the mark's colour. Otherwise a replaced toast could keep a stale plate. The failing call sites need to pass ToastKind::failure. The tests should check each kind's mark name. They should also render a failure toast and a done toast and check that the pixels in the mark's area are warm for the failure and not for the checkmark. The store tests should check the panel's kind after a failure.